Scripts can type keys with the Ctrl, Shift and Alt prefixes, but there is no way to type a key of the numeric keypad, such as keypad 5 or keypad plus. Forms that treat keypad keys differently cannot be tested that way. Scripts should be able to write "Keypad+5" or "Keypad+Plus".

TakeModifiers strips known prefixes from the front of a scripted key name and gathers the matching Qt modifiers. Today the prefix table holds only "Ctrl+", "Shift+" and "Alt+". A scripted key therefore never carries Qt::KeypadModifier. On the receiving side, VirtualKeyOf is gaining an overload that takes the whole QKeyEvent, so it can give the keypad's digits and operators their own codes. A script still has to be able to produce such an event. The simplest way is to treat "Keypad+" as one more modifier prefix, mapped to Qt::KeypadModifier. The loop already takes prefixes in any order and combination, so "Ctrl+Keypad+5" should work as well.

Keypad keys need no separate naming scheme, because the rest of the name resolves as before. The event filter in the form also needs to change: it should pass the whole event to VirtualKeyOf, not just key->key(). A test should check that "Keypad+5" gives the keypad virtual code and plain "5" the ordinary one. Posting goes the other way, and the new header comment says QtKeyOf cannot map keypad codes back, so round trips should not be expected to keep the keypad mark.